The exact 2^50 and 2^60 helpers, PETABYTE_EXACT and EXABYTE_EXACT, are declared in the header and exported, and ResultValue has an is_decimal accessor. All of this is part of the public surface but serves only this source file's conversion code. The public API should shrink so these internals stay private to the implementation file.

Right now PETABYTE_EXACT and EXABYTE_EXACT are defined in the mensurex namespace after the anonymous namespace closes, and the header declares them. That gives them external linkage and makes them part of the API. Each one builds 2^50 or 2^60 exactly from decimal text through ScaledDecimal::FromText, because a double keeps only 15 significant digits. The comment explaining this lives in the header. I'll move both definitions into the anonymous namespace near the top of the file, next to kPlainFactors, and move that comment with them. Placing them above the other helpers means any use further down still sees the definition first.

In the header I drop the two declarations and also ResultValue::is_decimal, which is probably unused. I still need to search the project for other callers of these three names, including tests. Tests that reached the helpers directly will have to check exact petabyte and exabyte results through the public conversion instead. Those tests should also confirm the 2^60 value keeps all its digits.